Forms that are still loaded at program exit outlive the QApplication. The registry is a static, so they are destroyed later during static clean-up, when no widget may exist any more. Every host has to remember to call Forms::End itself. Loaded forms should go away with the application object, automatically.

Today the registry holds its forms in a function-local static vector, `entries()`. Nothing clears it before the application object is torn down unless the caller invokes `Forms::End` by hand, as the test main does after `RUN_ALL_TESTS`. If a host forgets, the unique_ptrs to QWidget-derived forms are destroyed during static destruction, after QApplication is gone. I want Qt to drive the clean-up instead, so I register `Forms::End` with `qAddPostRoutine` the first time `Insert` stores a form. A file-local flag keeps it from being registered twice.

`End` may also be called directly. When it is, it should remove the post routine and reset the flag, so that a later `Insert` registers it again. I doubt `End` is ever meant to run twice. With this in place, the test main no longer needs to call `End` or include forms.h. The test should load a form, destroy the QApplication inside a death test, and then check that the form pointer is null and that `Count()` is zero.